Parsing with removelinebreakbeforeparse on input with many joined line ends costs more than it should. Each left-out line end builds and stores its own small string of the original text. There is also a slow per-unit scan of every token for line breaks. The joining should stay just as correct but take less memory and time on large inputs.

Right now every TJoinedEnd owns a std::u16string Original. For a line that gets joined, the caller in ReadInput also builds a temporary string from LineEndText(...) plus dropped just to pass it in. When adjacent ends merge, the strings are concatenated. That means one heap allocation per joined place, sometimes two. I'll keep the text in a single joinedOriginal_ buffer instead, and have each entry keep only From and Length. NoteJoinedEnd will take End and Dropped as separate views and append both, so the caller no longer concatenates. Merging stays valid because the two pieces of a merged entry are appended one after the other: the new text always sits right after the previous entry's slice, and I just add to Length.

ReadInput must clear joinedOriginal_ alongside joinedEnds_. Whatever reads Original later has to read the slice instead. That code probably lives in PlaceJoinedEnds and RestoreLineEnds and still needs a look. I'm also tightening PlaceJoinedEnds so it skips units above CR quickly. Its CR LF pairing at the start of a token must still respect readCr_. Tests should cover merged consecutive ends, a dropped-only place, and CR LF split across tokens.